Whatever builds a solid from a sprocket run has only the outline to go on. Each tooth in that outline is rounded to four decimals separately, so the teeth do not match each other exactly, and nothing consumes cleanly one exact tooth that can be turned to give every other. The run should carry its tooth 1 form and be able to give any tooth before rounding, within 1e-4 of the outline's, so a consumer can rely on the symmetry.

At present BuildSprocket keeps only the rounded profile and the outline it builds from it. BuildToothProfile builds the FirstTooth and then throws it away, along with the exact top-point directions that AddTops worked out. That leaves no unrounded geometry on the run. The solid side wants a single tooth, for example SolidPart's new tooth field, whose turned copies match the outline. The fix is to keep tooth 1's form on the run, as form from profile.form, and add an UnroundedTooth(run, i) wrapper. It calls the geometry-level UnroundedTooth, which uses TurnTooth and AppendTooth, so the tooth is drawn exactly the way BuildOutline draws it.

I could rebuild the form in the wrapper by calling ConstructFirstTooth again. Storing the form keeps a single source for the data, so I store it. BuildOutline and UnroundedTooth also need to agree on their radii. I'll move the radii into a small RadiiOf helper, where top is TopDiameter/2 or 0. This swaps the old TopRadius.value_or(0). That works only if TopRadius is always TopDiameter/2 when it is set, which I should check.

Edge cases are untopped teeth and the last tooth, where i + 1 wraps past N. TurnTooth just turns on by one more angle, so that is fine. A test should check that for each i the unrounded tooth lies within 1e-4 of the outline's segments, for both topped and untopped teeth.